This tool, which drives the open-profile dialog and times it, reaches into the dialog's Txt_Filename field as a public member. Tests and tools should reach dialog controls by object name, not by the dialog's public members. That lets the dialogs hide their widgets without breaking the tooling.

Today the Frm_Open step casts the window to records::Frm_Open, calls ChooseFolder, then sets the filename through dialog.Txt_Filename directly before queueing a click on "But_Laden". That direct member access ties this tool to the dialog's public layout. The same pattern is being dropped elsewhere: the profile flow tests, the keyboard day test and the fault matrix now look up Txt_ObjectID, Txt_Directoryname and Mnu_Fernsteuerung by name. So I switch this call to testing_support::Find<QLineEdit>(window, "Txt_Filename") and include support/controls.h.

I keep the cast for ChooseFolder, since that is a method and not a widget member. Clicking "But_Laden" already goes by name through ModalScript::Queued, so that call stays as it is. The text and the timed trigger of mnu_openbreaker don't change. Find presumably fails loudly if the name is missing. If so, a renamed control shows up as a clear failure here rather than a build error. The timing should stay the same, so nothing new needs pinning beyond the open still succeeding.